When a download job starts, it knows nothing about how fast its mirrors are until its own connections have measured them. A mirror that is new to the job therefore counts as unknown (rate 0) when the job chooses the fastest mirror or decides whether a connection is far slower than the others. The speeds recorded for each server across earlier downloads go unused. Mirror choice should fall back on those recorded speeds, so a new job can prefer a server that was fast before and drop one that was slow.

Right now `MeasuredRate` returns the job's own latest rate from `mirrorRates_` and returns 0 when there is none. `FastestMeasuredMirror` skips any mirror that has no entry in `mirrorRates_`. `MoveOffSlowMirrors` builds its list of other rates by walking `mirrorRates_` itself. Because of this, only mirrors the job has already measured are ever compared. I want `MeasuredRate` to fall back on the server statistics when the job has no reading. Keyed on the mirror's Url, that is `ServerStats().RecordedSpeed(mirror->Url)`. I also want both callers to go through `MeasuredRate`, so there is one definition of a mirror's rate.

`MoveOffSlowMirrors` then walks `Mirrors.Mirrors()` rather than the rate map, as `FastestMeasuredMirror` already does. That way a mirror with only a recorded speed still counts. In `FastestMeasuredMirror` the check "measured and greater than the best" reduces to `rate <= bestRate`. With bestRate starting at 0, a mirror that is still unknown keeps being skipped. In `MoveOffSlowMirrors`, unknown mirrors now add a 0 to `others`. I still need to check how `FarSlower` treats zeros. Probably they count as unknown, but I should confirm before relying on it. I also guard against a null mirror before reading `Url`.

The statistics only help if they are stored under the same key the lookup uses. Today `OnSlotSpeed` reports `Url.Host` alone. I change it to report `ServerKey(slot->Mirror->Url)`, which is host and port. The event parameter is renamed to `server`, and the header comments are updated. The existing speed test should now expect "127.0.0.1:" plus the test server's port. A further test could seed a recorded speed and check that `FastestMeasuredMirror` picks that mirror before any connection has measured it.